The ordinary receipt and the international freight invoice each spell out the same seven bill-kind settings: close key, state column, six ready option boxes, 重复打印, empty-pick handling, remembered position and date line. Keep these in one place so the two invoices cannot drift apart.

Today `receiptKind()` and `freightInvoiceKind()` each build a static `BillKind` with designated initializers. After `.fields`, both repeat the same tail: `closeKeyFields` set to `zdHJJE`, `stateColumn` set to 票据状态, `readyOptionBoxes` 6, `repeatPrintShown` true, `emptyPickClears` false, `remembersPosition` true and `dateLineField` set to `zdNianYueRi`. Changing the struct's defaults is not an option, because other kinds rely on them, such as 13 ready boxes. A shared base object does not work either, since designated initializers cannot start from a copy. So I will add an inline helper to the table header, which must now include BillKind.h. It takes the kind-specific aggregate by value, overwrites those seven members and returns it. Both kinds then wrap their initializer in it.

The helper overwrites those members unconditionally, so a caller that sets any of them itself is silently overruled. The comment has to say which members it owns. The initializers now omit `closeKeyFields`, `stateColumn` and `dateLineField`, which have no default member initializer. That would probably trigger missing-field-initializer warnings, so I will give those three an empty `{}` default. A test should check that both kinds still carry exactly these seven values and keep their own names and tables.